The tool manifest parser refuses any tool whose version is not a plain name, even for file-form tools, where the version is only recorded and never becomes part of a path. Real upstream version strings such as "7.1+git" or "2.1.4 (full)" are therefore likely to be refused. File-form tools should accept any version text and keep it exactly as given. Folder-form tools should still refuse unsafe versions, and that error should quote the offending value so the manifest is easy to fix.

Today the version check applies to every tool entry. A manifest with version "1/2" is refused with a message containing "tools[0].version", whether or not the tool is folder-form. The check only matters where the version feeds into a name on disk. I expect that is the folder-form case ("kind": "dir"), whose unpacked folder is probably named from the id and the version. The cause is that the rule is tied to the field, not to how the field is used.

I could loosen the plain-name rule for everyone, but that would drop the guard where it still matters. So I keep the rule for folder-form tools and skip it for file-form ones. I also change the folder-form error to quote the value, in the form tools[0].version "1/2", matching how the id error already quotes its value. Before accepting "../x" or "1/2" for file-form tools, I need to check that nothing else builds a path from a file-form version. Candidates are the download part name, the installed-versions record and progress output. The part file appears to be named from the id, but that still needs a look.

The existing refusal case gains "kind": "dir" and expects the quoted message. A new loop feeds file-form entries with "2.1.4 (full)", "7.1+git", "1/2" and "../x". Each version is written through json::Value(...).dump(), so it is escaped properly inside the fmt::format template with doubled braces. The test asserts that each parse succeeds and that tools[0].version comes back byte-for-byte equal.